The program's serial port can only open a local device or the loop:// loopback. Many users reach their modems through a serial server such as ser2net, and they cannot use those ports today. A port number should also be able to map to a remote port, written rfc2217://host:port when the line is under remote control or socket://host:port when only data passes. IPv6 hosts go in brackets. Opening a remote port must behave like opening any other kind: properties are applied, notifications and loss are passed on, and the device's remarks reach the user. A second open must not sneak in while a remote open is still waiting.

Right now MappedSerialPort::open resolves the port number through PortMap into a path. It then picks a device with a single ternary: if the path is LoopbackPort::deviceUrl() it makes a LoopbackPort, and otherwise it makes a DevicePort. After that it configures the device with properties(), opens it, and forwards commNotification and deviceLost. Any other kind of device would have to be squeezed into that ternary. I'd rather move the choice into a small makeDevice helper. It checks loop:// first, then tries DeviceUrl::parse, and falls back to DevicePort. A parsed URL of kind Rfc2217 gives an Rfc2217Port, and any other parsed kind gives a RawTcpPort. Keeping the loopback check ahead of the parse means loop:// never reaches the URL code.

A remote port has to wait for its server, and that wait needs a clock and a wait box, so MappedSerialPort must hold references to both. Both constructors gain Clock& and WaitBox& parameters. The factory function createSerialComm must take them and pass them through. Its callers, including the test fixtures, need updating, and the port contract suite gets a SystemClock and a ScriptedWaitBox. The header comment should also describe the new kinds.

The subtle part is re-entrancy. While a remote port waits it serves events, so the user or a script could trigger another open before the first one finishes. That second open would build a second device, and the two would fight over m_device. I'll add an m_opening flag. A nested call fails with a message that the port is already being opened. A QScopedValueRollback resets the flag on every return path, including the early failures from the stored-number check and from map.resolve.

Remote ports can produce remarks for the user, so the device's portRemark signal should be forwarded just like deviceLost. The properties dialog should also accept and label these addresses, and flag invalid ones. For tests, the contract suite should run both rfc2217:// and socket:// against ser2net on a pty, so they meet the same promises as loopback and local devices. A test should also confirm that a nested open while waiting fails and leaves one device.